The refine benchmark always runs the refined search with the library's built-in stalling rule, so there is no way to see whether a different patience or restart count would stop earlier or find better models. Its output records only the final result and the generation count, so nothing shows how the best BIC moved during the run. I want the benchmark to let me override patience and restarts from the command line, leaving the library defaults when they are not given. I also want each refined result line to carry the per-generation best-BIC trajectory, so alternative stopping rules can be judged from recorded runs without re-running everything.

Today `run_refined` takes the operator set, a permutation count and a units flag as separate parameters. It fills a `quorvex::RefinedConfig` with the seed and operators, optionally reads units, calls `quorvex::refine(train, config)` with no progress callback, and writes a compact JSON line with operators, generations, stop reason, rows set aside and units, plus the p-value when permutations are asked for. `main` keeps the same three values as loose locals, parses them from argv, and in the non-refine build silences each one with a `(void)` cast. The stalling behaviour is never touched, so whatever `config.patience` and `config.restarts` default to is all the benchmark can measure.

Adding two more knobs as loose parameters and locals would make `run_refined`'s signature and the `#else` void-casts grow again. I'll bundle them into a small `RefinedKnobs` struct holding operators, permutations, units, patience and restarts. That gives one argument to pass, one `(void)knobs` in the fallback branch, and one place to add the next knob. The struct sits outside the `QUORVEX_BENCH_REFINE` guard because `main` declares it in both builds.

For patience and restarts I need a way to say "not given". I'll store them as `long` defaulting to -1, parse them with `strtol`, and only assign `config.patience` and `config.restarts` when the value is non-negative, casting to `uint32_t`. That way the library defaults stay authoritative unless overridden, and 0 remains a legal explicit value. A negative value on the command line falls back to the default, which is acceptable for a benchmark tool. Garbage input parses as 0 with `strtol`, the same lax handling `--permutations` already has, so I won't add stricter validation here.

For the trace, the natural hook is the progress callback that `refine` probably accepts as a third pointer argument. I'll build a `quorvex::RefineProgress` lambda that appends `g.best_bic` rounded to 0.01 whenever `within_generation` is false, so I get one entry per completed generation and no intra-generation noise. It always returns true so it never cancels the search. I still need to check that `GenerationInfo` exposes exactly those fields and how the callback's return value is used. Rounding keeps the JSONL lines short. The trace is written as a `bic_trace` array right after units and before the optional permutation fields. The permutation test reuses the same `config`, so overridden patience and restarts apply there too. That is consistent, since the p-value should describe the same search. The test itself gets no progress callback, so it does not touch the trace.

Other edits are mechanical. The usage string and header comment gain `--patience N` and `--restarts N`, and the comment also describes `bic_trace`. The error path now takes `&knobs.operators`. The local `units` in `run_refined` becomes a `const bool` derived from `knobs.units` and whether the problem has units, instead of reassigning a parameter. `std::round` needs `<cmath>`, so I should confirm it is already included.

A test or manual check should confirm three things. Without the new flags, the refined line's generations and stop reason match the previous behaviour. The `bic_trace` length lines up with the reported generation count, give or take how the initial population is reported, which is worth verifying. Passing `--patience 0` or a small restart count visibly changes when the run stops. The classic-only build should still compile with the single void cast.